The pass phrase box that InputQuery shows in hidden mode leaves copies of the typed pass phrase in memory. Only one intermediate copy is overwritten, and after a Cancel nothing is overwritten at all. Every copy made while reading the typed text into Value, including the dialog's own, should be overwritten once it is no longer needed, whether the user accepts or cancels. Ordinary input boxes should behave as they do now.

Today InputQuery returns straight away when exec() does not report Accepted, so after a Cancel the typed text stays in the dialog and its line edit. On accept it overwrites only the std::string that toStdString() produced. The QString from textValue() is not touched. The temporary returned by Utf8ToAnsi is handed to Value and its buffer is never overwritten. Whatever Value held before is released without being cleared. The final setTextValue(QString()) only drops a reference; it does not overwrite the characters.

I split the work on Hidden. Ordinary input keeps the simple path. For pass phrases I record whether the dialog was accepted and always continue to the cleanup. When accepted, I convert from a QByteArray through a string_view into a local AnsiString, overwrite the byte array, overwrite the old Value, assign into Value's own storage and then overwrite the local. Both the string_view form of Utf8ToAnsi and a pointer-and-length SecureWipe still need checking. Because QString is implicitly shared, the Text I hold probably points at the same buffer as the dialog and the line edit. Overwriting it in place through constData() should reach all three, and this also works after a Cancel. Replacing the text would only detach a fresh copy. The test should pin down that hidden mode uses Password echo and never displays the typed text, that normal mode shows it, and that "café €9" appended to "old" comes back as Windows-1252 bytes, with € as 0x80.